In the About dialog, every label gets a single row of 18 pixels. A text too wide for that row, such as a long Japanese translation, is squeezed horizontally and becomes hard to read. Such a text should wrap onto two or three rows instead, and the rest of the layout should move down to make room.

Right now `stackItems` gives every non-image item a fixed `labelRow` height. A `juce::Label` then fits a text that is too wide by shrinking it horizontally, which ruins Japanese. I'll add a private static helper, `rowsNeeded`, that `stackItems` calls for each label. It turns off horizontal scaling by setting the minimum scale to 1.0. It measures the text with the label's font, against the width minus the left and right border, clamped to at least 1. If the text fits, the label keeps one row.

If the text does not fit, I first try splitting it at sentence ends ("。" or ". "). When there are two or three sentences and each one fits on its own, I rejoin them with newlines so the breaks land on whole sentences. Otherwise I estimate the row count as the ceiling of 1.1 times the text width over the available width, clamped to between 2 and 3 rows. The extra tenth allows for uneven line breaks. Non-label items stay at one row. Note that the helper rewrites the label's text in place. A test should check that a short label gets 18 pixels and a long one gets 36 or 54. It should also check that the items after it are pushed down by that height.